When the program streams events faster than the page can take them (for example a server sending a flood of alerts), the main window keeps starting one JavaScript call per drained batch without waiting for the previous one to finish. The calls pile up inside the web view, and memory grows without bound. The window should hand the page a new batch only after the page is done with the last one. Events that arrive in between should be merged into fewer, larger batches rather than dropped.

Today deliver_events fires webkit_web_view_call_async_javascript_function for each batch the main queue drains. Its completion callback only unrefs the result. Nothing ties the next drain to that completion, so the queue drains on every idle pass and a slow page builds an ever longer line of pending calls. The queue is being given a paced mode: once a batch is delivered, it holds further events until delivered() is called. This window has to opt in by passing true to MainQueue::create. It also has to call delivered() whenever the page has finished with a batch. That means passing &w as user data and signalling from the finish callback on both success and failure. Otherwise one failed call would stall the stream for good. I do not throttle on a timer, because that adds latency and still cannot keep pace with a page that is actually slow.

The early return when w.view is null also needs a delivered() call. Otherwise a paced queue whose view is already gone would stay stuck awaiting forever. Passing &w to the callback assumes the MainWindow outlives pending calls; this probably needs a look against on_destroyed. A test should run the flood and check that the page's own listener count keeps up with the program's event count and that resident memory stays bounded.